When a quote edit, split, adjust or delete fails, the error that comes back is a bare status code. The explanation travels separately, through an optional string the caller has to remember to pass. A caller that skips it loses the cause. Nothing in what comes back says which file was involved: MASTER, XMASTER, the quote file or the folder.

Failures should come back as one result that carries the status, the file concerned and the cause together. The failure messages the user sees should always be built from that result.

Today rewriteQuotes returns a StoreStatus and writes its explanation into an optional `std::string* reason`. rewriteFailureMessages takes the status and a reason that defaults to empty. So a caller can forget the reason and the user gets only the command's sentence. The split and adjust commands already do this when readQuoteDates fails, and one test checks only "Split Edit Failed" for that reason. The file the failure concerns is folded into the prose, if it appears at all, so tests cannot check it on its own.

I'll make rewriteQuotes return an Outcome, from core/store/outcome.h. The `fail` lambda inside it then takes the file as well: masterPath for lookup and entry problems, xmasterPath or the DOP path for layout problems, the folder for a read-only directory, and the quote path for quote-file errors. rewriteFailureMessages will take `const Outcome&` and put its cause on the second line under the command's sentence. I'm choosing this over adding a third out-parameter for the file, because that would repeat the forget-to-pass problem. Callers that fail before the rewrite build an Outcome::failure themselves: the edit's missing quote, and split and adjust when the dates can't be read. They pass dir as the file and an empty cause for the read failures. In the code that reports a MASTER date change, `reason` now comes from done.failure.message(), which probably means MasterChange already carries an Outcome. I still need to check that.

The tests' fixture should keep the whole Outcome, plus its cause(). The failure-message test gets a file column, so each case checks the file named: MASTER for an unknown symbol, F3.DAT when the quote file is gone, and so on. The entry-passed-over test should now expect the cause on the line after "Split Edit Failed".